Our host-side test harness saves AAX chunks by filling in the record's size field before asking the plug-in to write. A real host following the interface leaves that field at 0 or garbage, so our tests never exercise what hosts actually do. Saving should mimic a conforming host, and we should be able to test garbage there too. It should also report an error when the plug-in claims more data than the record holds.

Right now saveChunk asks GetChunkByteSize for the size and allocates a header plus that many data bytes. It then presets header->dataSize to that size before calling WriteChunk. Afterwards it trims the record to whatever dataSize the plug-in left, clamping negatives to 0. Presetting the field hides any plug-in that reads fSize as an input, or that never sets it. The field belongs to the plug-in, and the interface has hosts leave it at 0. So I'll let the caller choose its starting value through a defaulted sizeField parameter that is 0 unless given. That lets a test pass garbage as well.

After a successful write, a dataSize that is negative or larger than the allocated size means the plug-in stated more than it was given. I'll turn that into a distinct result, writtenPastTheRecord. Once that check rejects negatives, the later clamp is no longer needed. Tests should save with 0 and with a garbage pattern, assert a result of 0, and confirm every value restores.